Several source files, including the UFF 58 round-trip fuzz target, do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, some if/else branches share a line with their condition, trailing comments are misaligned and some using-declarations are out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The code should be brought in line with the configured style, and its behaviour must not change.

The fuzz target checks that UFF 58 records survive a write and read-back in each encoding: ascii, binary little-endian and binary big-endian. The code is correct, but its layout has drifted from what the formatter produces. In `representable` the conjunction over the axes' `data_type` and exponent widths overflows the line. `single` is written as a one-line function. The tolerance check in `check_values` squeezes a long `FUZZ_CHECK` expression onto a single line. Two range-for loops over initializer lists, the one pairing the abscissa, ordinate, denominator and z axes in `check_round_trip` and the one over the three encodings in `LLVMFuzzerTestOneInput`, run past the limit. The other files have the same kinds of drift: long calls and test string lists, compact if/else in the binary writer, a misaligned `// IEEE 754` comment, and `RunResult` placed before `run_lab` in the using-declarations.

I want to reformat and nothing else, with exactly the output the project's formatter would give, so that a later run of the formatter changes nothing. Hand-wrapping in a style I like better would only come back as more churn. That means breaking after the range-for colon and placing the braced list on its own lines. Long `FUZZ_CHECK` calls open the parenthesis and indent the arguments. Short single-statement functions expand into braces. Each if/else branch goes on its own line, and the using-declarations are reordered into the sort the formatter applies, which puts `run_lab` before `RunResult`.

Semantics are the main edge case. Every token has to stay the same and only whitespace can move. I need to be careful around the `if constexpr` branches and the lambda `y` in the binary writer, where splitting an if/else must not change which statement belongs to which branch. The moved comment should only gain alignment spaces. String literals in test expectations are only regrouped across lines, with each literal left intact, so the text the tests search for does not change. The long `EXPECT_LT` gets its streamed message on a continuation line, which leaves the assertion as it was.

There is no behaviour to test here. The check is that the project still builds, the existing unit tests and fuzz targets pass as before, and running the formatter over the tree afterwards produces no further edits. If there is a format check in the build, it should now pass on these files.